The updater tests build tar.gz archives from lists of entries, but an entry can't be made with an ordinary constructor call such as emplace_back(name, kind). Test code has to spell entries out awkwardly. Entries should be constructible from just a name, with kind, content and mode optional.

TarEntry is a plain aggregate with default member initializers (kind defaults to Kind::kFile). Brace initialization works, but parenthesized construction such as emplace_back("dir/", Kind::kFolder) or TarEntry("a.txt") is not available unless the build uses C++20 parenthesized aggregate init. I could add a small factory helper for each kind, but a constructor with defaulted trailing parameters lets the same short forms cover files, folders and links. Its parameter order is name, kind, content, mode, which probably matches the member order, so existing positional brace initializers should still resolve. The defaults are a file, empty content and mode 0644.

Declaring a constructor ends TarEntry's status as an aggregate. Any call site that uses designated initializers, or skips name, would stop compiling, so those uses still need a look. I take the strings by value and move them in, which needs <utility>. A test should pin down that an entry built from only a name is a regular file with empty content and mode 0644, and that explicit kind, content and mode values are kept.